The entry sheet tests still set and check preferences through the old numbered setting ids and raw string calls on the settings store. The program itself now reads and writes each preference through its own typed description, so the tests should prepare settings the same way. They should still write the text exactly as the settings file would hold it. There is also a behaviour problem. When "set the default weight automatically" is on and the user leaves the weight field empty, the default weight stored is the empty text rather than the weight the entry actually gets. It should store that weight instead, which is 0.

Right now the fixture's `Set` takes a `SettingId` and a string and hands both to `m_settings.WriteSettingString`. The tests call it with ids such as `SettingId::UserField`, `SettingId::ExactTempUnits` and `SettingId::DefaultWeightAuto`. The default-weight test reads the results back with `ReadSettingString`. The entry page code no longer works that way. `HideUnrecordedFields` tests `settings.Read(setting::UserField)` and the like as flags. `StoreConditions` treats `ExactTempUnits` as Celsius only when it reads exactly 1. `StoreWeight` writes `setting::DefaultWeight` from the parsed integer `weight` rather than from the trimmed field text. The tests should use the same typed rows so they name settings the way the program does.

I want `Set` to keep writing text, not a typed value. Several cases depend on what the file holds, for example the units setting given per case as text. Going through the typed `Write` would normalise the value before the program ever reads it, and the tests would stop checking how odd file contents are read. So the fixture writes through a shared test helper that puts raw text into `m_profile` for a given row. `Set` becomes a template over the row type, because the rows are not all one type. Flags such as `UserField` are `FlagRow`, while `ExactTempUnits` is a `ChoiceRow<int>`. A template avoids writing one overload per kind.

The hidden-fields test loops over five settings. It used a braced list of `SettingId` and can become a braced list of `FlagRow`. That only compiles if `UserField`, `HeartRate`, `Weight`, `Equipment` and `Event` really are flag rows. The preferences test iterates the same five as `FlagRow`, which suggests they are.

The real behavioural change is in `DefaultWeightAutoTakesTheWeightAsTyped`. An empty field with kg checked used to leave `DefaultWeight` as empty text. Now `StoreWeight` stores the integer the entry receives. For an empty field that is probably 0, so the expected stored text becomes "0". The "165" case with lbs should still store "165" with `DefaultWeightInKg` "0". The kg case should still store "1" for the unit. I read both values back with the matching text reader on `m_profile` for `DefaultWeight` and `DefaultWeightInKg`, so the assertion checks exactly what lands in the file. The preferences test treats a fresh profile as holding no weight text at all. I should check that the reader's return type compares cleanly against the expected string literals here.

Other things need updating alongside this. The helper header under the test support directory must exist and be included. The preferences-sheet tests move to the same rows, reading back through `Read` and writing through `Write` with a slot argument for column slots. The entry preferences page binds its controls to these rows. Since `ExactTempUnits` now means Celsius only at exactly 1, the temperature cases that write "1" keep their meaning. Any case writing some other non-zero text would now read as Fahrenheit, so I should look over the case table to confirm the expectations still hold.

The tests should pin down four things. Hidden fields are read as flags from "0" text. Exact temperature is stored in the scale the units text selects. Texts outside Windows-1252 are still named when the user field is on. Most of all, the auto default weight records the weight the entry actually gets, including 0 for an empty field, together with the unit chosen.